The accessibility test screenReaderCallReturnsBeforeTheBox does not notice when the message box it answers lacks the requested button and gets rejected instead. It can pass without the chosen answer ever being given. It should fail in that case, so that a missing button is caught.

Today the answerer timer finds the shown QMessageBox, records whether it was shown, whether the call had already returned, whether it was modal, and its text. It then looks up the button for the requested StandardButton. If the button exists it clicks it, and otherwise it quietly calls reject(). The later checks on exitConfirmed.size() may still match after a rejection, probably whenever the expected outcome is "no exit". So a box missing its Yes or No button can slip through.

I'll look up the button before filling in the record and store whether it was found as a new field. I'll keep the reject() fallback so a missing button never leaves a modal box blocking the event loop, and assert answered after the run. Asserting inside the timer lambda would not stop the test cleanly. The new field comes last with a default of false, so the aggregate assignment keeps its order. The test then checks that the exact button requested was present.